When the device accepts data without pausing, a user who asks to stop an upload is not heard until the whole image has gone out. The front end only gets a turn while the transfer waits for the device, so during uninterrupted streaming a stop request is ignored and a window's progress bar does not move. On a large image that can mean a long stretch where closing does nothing. A stop requested mid-stream should end the run promptly: nothing more is sent, and the run reports a stop. This matters for anyone flashing large images to a fast, unthrottled device.

Right now the send loop in Run only hands control to the front end from inside Wait(), and Wait() runs only while waiting_ is set after an XOFF. When waiting_ is clear the loop goes straight to StreamStep() again and again, so neither ProcessMessages() nor the stop predicate behind it is reached until sent_ equals size_. A device configured never to pause after the handshake therefore gives the user no way in, and StepProgress updates pile up without the window repainting.

The simplest fix would be to call ProcessMessages() before every StreamStep(), but that runs message handling on every step of the hot loop and would probably cost throughput for no gain. I prefer a time-based throttle: keep a next_pump_ time point and, while streaming, call ProcessMessages() only once the front end's Now() has reached it, then push it forward by a fixed period. I set the period to 50 ms, which is frequent enough for a close to feel immediate and rare enough that the stream barely notices. Because next_pump_ starts at its default value, the first streaming step pumps at once. The existing check that skips StreamStep() when a wait has ended on a stop or failure also has to cover the new pump, so I keep one Ok() check after either branch and update the comment. That way a stop seen during a pump sends nothing more.

While I'm in these loops I also want the front end to be able to yield when there is nothing to read. The announce wait, the pause wait, the closing-XON wait and the report wait all spin when no input has arrived, so each of those idle paths gets a front_end_.Idle() call. In the closing loop that means restructuring the TakeInput/DeviceFellSilent test so Idle() runs only when no byte arrived and the device is not yet considered silent.

In the tests, RecordingFrontEnd wraps the console front end, so it must forward Idle() too, or the console's own handling would be skipped in every test run. The harness can currently stop a run only after a fixed duration, and that cannot express "stop once streaming has begun" reliably. I'll replace the duration with a predicate that takes the time since the start and the number of bytes streamed so far, with small helpers Never(), After(limit) and OnceStreaming(). To feed it, the recorder takes a reference to a counter and stores the latest sent value from StepProgress. Existing tests that passed 450ms, 1000ms or 700ms switch to After(...), and the device-building overload moves the predicate along. That needs <functional> for std::function.

The new test uses a device with pause_every set to 0, so the only pause is the one right after the handshake, and an 8 MiB image so the stream cannot finish before a pump comes round. The user stops as soon as any byte has been reported sent. I want it to pin down that the run reports stopped, that the port error is errClosing rather than a completion or silence error, that sent is above zero and below the image size, and that the device received no more than the run claims to have sent.

One point still needs a look: Now() and Idle() on TransferFrontEnd, and ConsoleFrontEnd's versions of them. The throttle relies on Now() tracking real time, and Idle() must not block long enough to slow the waits it is called from.